The HTTP/2 stream-reset tests still build their own HTTP/2-only test server, while the HTTP/1 and other HTTP/2 suites are moving to the shared server fixture used across the project. They also drop a stream by having the handler reset it with a raw nghttp2 error code. That ties handler code to HTTP/2 internals. I want these tests on the common fixture, running HTTP/2 with prior knowledge, and I want the "drop one stream" case written the way an application would refuse a request, protocol-neutrally. On HTTP/2 that refusal must still cancel only its own stream while a sibling stream completes.

Today each test here constructs a TestServer with a handler coroutine and, where needed, a ServerLimits second argument. The rapid-reset test waits with WaitForFinishedConnections(1) after the GOAWAY. The first test's handler, on "/drop", calls context.ResetStream(NGHTTP2_CANCEL). It then records whether RequestAborted() reports cancellation and opens a gate. The other tests cover an oversized response head, a client reset during upload, and a reset flood ending in NGHTTP2_ENHANCE_YOUR_CALM.

The other HTTP/2 test files are moving to ::tallwick::testing::ServerFixture with PriorKnowledge() or PriorKnowledge(limits) as the options. They also replace the counted wait with WaitForConnectionsToEnd(). Keeping this file on the old server would leave it as the only holdout, so I'll drop the test_server.h include, add the using-declaration, and switch all four constructions. Limits move from a trailing constructor argument into PriorKnowledge(limits). That also lets the flood test's handler sit inline instead of being split around a dangling limits argument. The counted wait becomes WaitForConnectionsToEnd(). The test opens only one raw connection, so waiting for all connections to end should mean the same thing.

The harder part is the first test. ResetStream with an nghttp2 constant is an HTTP/2-specific escape hatch on a context that should read the same under any protocol. The natural replacement is to have the handler call context.Refuse() and then co_await context.SendLocalReplyAsync(), which is how a handler turns a request away in general. I could keep ResetStream just for this test, but then the test pins the escape hatch instead of the behaviour applications rely on. I'd rather pin that a refusal on HTTP/2, with no response started, surfaces to the peer as a reset with CANCEL. That is why I'm renaming the test to ARefusalResetsOneStreamWithCancelWhileAnotherCompletes.

Edge cases to keep in mind: the refusal must not leak to the sibling stream. The later part of this test, which I still need to reread, probably checks that the other request completes and that "/drop" sees a reset with CANCEL. If it expects a particular error code from the old call, that expectation stays CANCEL. I also need to confirm that RequestAborted() after SendLocalReplyAsync() reports the same value the test already expects. The handler reads it only after awaiting the local reply, so the ordering matters. If refusing cancels the request token, the promise's expectation may need to flip. Whether ResetStream should also go from HttpContext, and what else calls it, is another thing to check.

What the test should pin: on one connection, a refused stream is reset with CANCEL and its handler sees the abort state it expects. A concurrent stream finishes normally, and the connection is not torn down. The other three tests should behave exactly as before under the new fixture. That includes the flood still ending in ENHANCE_YOUR_CALM with fewer than 500 handlers reached, and the connection ending.